The DES key-schedule builder ends with a statement that assigns locals no later code reads, and the comment on the per-block function talks about "in" and "out" although that function works in place on two halves. The code and its comments should say what they actually do, so readers are not misled.

At the end of BuildSchedule, after the loop writes w0 and w1 into each slot of the schedule, there is a final c = d = 0. Here c and d are probably the two rotated key halves. Nothing reads them after that point, so the store has no effect on the schedule or on the caller and only raises the question of what it is for. I am dropping it rather than dressing it up in some other form, because the function's only output is the schedule array. The DesBlock comment describes an "in" parameter and an "out" result, but the signature takes left and right by reference, copies them into l and r, and writes the result back. I am rewording the comment to say the halves are read and replaced in place, with bit 1 as the most significant bit in FIPS 46-3 order.

Neither edit changes any output. The existing known-answer checks for encryption and decryption should still pin this down. A test should confirm that BuildSchedule gives the expected schedule words for a fixed key in each direction, and that DesBlock turns a known plaintext pair into the expected ciphertext pair in place. The other files touched alongside this one, the null-argument guards in the session-key functions and the test-header wording, are separate from this file.